In the tampered-releases test for UpdateWatchTask, one check sits in a one-line if without braces, and the gtest EXPECT_EQ macro expands into a conditional. Readers and some compilers may warn about a dangling else. The check should be unambiguous, and the test's behaviour should stay exactly the same.

Inside the loop over tampered cases, the test asserts that the log holds one or two lines, depending on t.found_first. When found_first is set, it checks that lines[0] equals found and streams t.name onto the failure. That check is written as a single braceless if statement. EXPECT_EQ expands to an if/else construct. Putting it under a bare if is the classic dangling-else pattern. GCC's -Wdangling-else probably flags it, and it can also trip a style rule that requires braces. The logic is correct today, but it's fragile to read.

Wrapping the body in braces fixes this with the least change. I'd rather do that than rewrite the check as an unconditional comparison guarded some other way, because that would change what the test asserts. The other expectations (the error prefix "güncelleme hatası: ", the t.says substring, and the installer count of 0u) stay untouched. No new test is needed. The existing test itself should pass exactly as before.